The mesh benchmark sells the workload surface as its timed export, but the workload's edge s = 0 runs up and down the z axis three times. Near the axis the sampled surface folds back onto itself, and the export refuses it with its message. So the headline figure does not describe a full thickened STL of 201 × 201 samples. I want two things in the benchmark: a full export of the same formula, still sampled 201 × 201 but kept clear of the axis, timed against the 1000 ms budget; and the time the export takes to refuse the workload as it stands. Both figures should be printed.

Today `Scene` opens `workload.vt3`, sets the drawing size to 800 by 600, and that is all. `Options()` sets 20 mm per unit and a 0.02 mm shell. The comment says this shell keeps clear of the folds along the z axis. A thinner shell does not help, though. Edge s = 0 of the surface lies on the axis three times, so the sampled sheet folds back onto itself there. The export stops at that point with its message, whatever the thickness. The benchmark therefore times something other than a finished thickened STL, and nothing in it checks that the export succeeded.

I can see two ways to fix this. I could pick another sample file. Or I could keep the formula and move the parameter range off the axis. I prefer the second, because the grid, the formula and the cost of evaluating it stay what the workload is. So when the scene must be clear of the axis, I copy `PointFunctions[1]` and set its low bound text to "0.2". I set `prmD` to 0.009 so that s from 0.2 to 2 still gives 201 samples. Then I recompile the figure with `CompileFigure` and install it with `SetFigure`. The scene becomes `Scene(bool clearOfTheAxis)`, and `TheScene()` builds it with `true`.

The surface's valleys are still tight at s = 0.2. I therefore go back to the picture's default scale, with axes 100 mm long, and drop the `millimetresPerUnit` override. I use a 0.1 mm shell, which is thin at that scale but sensible.

Stepping by 0.009 in long double can land one sample short or one over. A wrong count would silently change the workload. So after `InvalidateAll` and `EvaluateFigures` I read `sampler.LocusValue[1]`. If `lastPointNo` or `lastpointNo2` is not 201, I abort. That check runs for both scenes, and it also pins down the unchanged workload at 201 × 201.

The refusal deserves its own number. `BM_WorkloadAsItStands` builds its own static `Scene(false)`, so the edited figure never leaks into it. Each iteration calls `InvalidateAll` and then `ExportMesh`, so the cost is measured up to the refusal and not served from cache. If the result comes back ok, the run calls `SkipWithError` and breaks. That turns the benchmark into a guard as well: if the folds ever stop being detected, the run says so. Both scenes share the temp folder, and each destructor removes it, which is harmless. The file header needs rewriting to say all this. It should also say that admesh reads, checks and writes the same file. `main` prints the refused time next to the export time, still with the 1000 ms limit, and the ratios stay as they are.

Exporting the full 201 × 201 shell will probably put more weight on the soundness check and on the same-shape comparison. Alongside this, `CheckSoundness` gains an overload that takes a `MeshPart`, so the closed-solid check no longer has to spell out a soup through `ToSoup`. `DropSameShape` builds its sorted key only when a kept figure has the same triangle count. That overload makes `CheckSoundness({})` ambiguous, so the soundness test has to name `TriangleSoup{}`. What the runs need to show is that the full export succeeds and stays under 1000 ms, and that the folded workload is refused every time.